Each window keeps its own near-identical helpers for naming controls and placing labels and buttons in twips, and the copies have drifted apart (some labels word-wrap, some do not). One shared set is wanted so every window builds its labels and buttons the same way and fixes land once.

Here, above StepCheckBox, the anonymous namespace defines its own `named` template plus `makeLabel` and `makeButton`, which set the object name and call `placeInTwips`. The synthesizer window and about window carry their own copies, and the about window's label copy also sets word wrap and a black text colour. I am putting `named`, `makeLabel` and `makeButton` into the shared controls header and source, so these local definitions must go. Left in place, they would collide with the ksynth-namespace versions and make calls ambiguous. This file probably already includes the controls header since it uses `placeInTwips`, but that needs a check.

The shared `makeLabel` follows the synthesizer window's copy, so it turns on word wrap, which this file's copy never did. Captions that fit their designed width should look the same, but any label sized tighter than its text could now wrap inside its box; I need to look over this window's labels for that. Tests should confirm that controls are still found by their object names and keep their twip-based geometry.